The generated-book test for the accounting reports checks the book (type 30) and SAL (type 31) totals only against the engine's in-memory rows. Nothing confirms that the PDF a user gets carries the same figures: the same number of "Sommano" block rows, amounts that add up to the same total, and the same closing amount. A drawing fault that drops a block, or a last row lost at a page break, would go unnoticed. The test should also check the printed PDF against the engine's rows for both reports. The SAL should be pinned to its expected block count.

Today the print lambda builds a BookFixture, runs an AccountingReportEngine for the given type, and walks LmisRows. It sums the amount cell of each "Sommano " row, leaving out the "Sommano i Lavori" closing. It also records the closing amount from "Totale Euro" or "Sommano i Lavori". Those sums are checked against runsTotal and articlesTotal. This tests the engine's arithmetic, but the rendering to paper is never exercised on a large generated book with many page breaks.

I want the same three facts read back from the PDF: how many "Sommano" block rows there are, the sum of their amounts, and the closing string. Each should match what the engine produced. I need a block count on the engine side too, so I'll count blocks inside the branch that already sums rows. With the count in place, I can also pin the SAL to the number of articles in the generated book, 300, so the count means something beyond agreeing with itself.

To read the PDF back, I'll draw it with DrawAccountingReportPdf into programFolder and extract the text with pdftotext -layout. Then for each line I take the last whitespace-separated word as the amount. Closing lines must be tested first, because "Sommano i Lavori" also contains "Sommano ". The last-word approach breaks if amounts print with a space as the thousands separator, since only the trailing group would be read. So around the two paper runs I'll save SpaceThousandsSeparator, set it to false, and restore it afterwards. That also keeps the engine's FormatNumber closing comparison consistent with what is printed. I'll restore it only after the closing checks that use FormatNumber, so both sides format the same way.

Parsing the PDF text is heavier than comparing in memory. I considered checking the draw output through some internal hook instead, but pdftotext reads what a reader actually sees, which is the point. Other approaches would only re-check the engine. The sorted-book runs already compare engine totals between book and SAL. They don't need the paper pass, so print takes an onPaper flag and those calls pass false to keep the test fast.

Edge cases: the page header or footer might contain "Sommano" or "Totale Euro". If so, the paper count would exceed the engine count and the test would flag it, which is the behaviour I want. A block row whose amount wraps onto another line would give a bad last word. ParseRealOrZero would then yield zero, and the row sum would differ, which is also correctly caught. If the closing appears more than once, for example repeated per page, the last one wins on both sides, so the comparison still holds.

The test should pin paperBlocks to blocks, paperRows to rows, and paperClosing to closing for both reports, plus salReport.blocks equal to 300. The existing total, rows and closing expectations stay as they are. DrawAccountingReportPdf, RunTool and programFolder probably already exist in this fixture's file or its helpers, but I still need to check that they do and that pdftotext is available where the tests run. I also need to update the comment above the test to say the totals are read back from the PDF too.